The download cache re-reads and re-parses a URL's stored response headers on every lookup. A freshness check even does this twice for one request. Repeated cache hits should cost little more than reading the file, and should still follow any change to the headers on disk.

Today `cachedResponseHeadersForURL` reads the headers file and decodes it as a property list on every call. `canUseCachedDataForRequest` calls it once only to test that headers exist, and then `isCurrentLocked` looks the URL up and parses the file again. I want `isCurrentLocked` to take the already-parsed `HeaderMap` from its caller. The `storagePath_` emptiness check and the headers and data-file lookups then move into the two callers. I split the file reading from the decoding so a new member, `readHeaders`, can memoize results per path. It keeps the raw bytes beside the parsed map, so a hit costs one bounded read and one byte comparison.

I compare contents rather than trusting a cached entry because the file can be rewritten or damaged underneath me. Changed bytes force a reparse. A file that fails to decode is a miss, and its memo entry is erased. To bound memory, I clear the whole map once it reaches `kMaxMemoizedHeaders`, which is simpler than tracking LRU. The memo is touched only under `accessLock_`. Tests should pin down three things: a rewritten file yields the new headers, a corrupted file is a miss, and freshness returns false when the data file is missing.